Surface removal needs a cleaner interface, and it needs to report running out of memory. Today the fit type is a bare integer, so any number compiles as a type. Removing a surface over part of a map, in the frame of a larger window, takes a separate padded entry point. The sphere and cylinder get their per-column working storage somewhere the caller cannot see, so a run cannot reuse it and an allocation failure is never reported.

The wanted outcome has five parts. The fit kind is a proper type. One removal call works over a view of the pixels. Working storage is owned by the caller and can be reused across calls. An allocation failure returns ERR_NO_MEM and leaves the map untouched. The existing rounding, range and refusal behaviour stays exactly as it is.

The removal tests today call `remove_surface(map, window, fit)` for whole-window work and `remove_surface_padded(map, window, fit)` when only part of the window is backed by the map. They fit with `fit_surface(map, window, type, &fit, nullptr)`. Every type is an `int32_t`, and the loops step from `piston` to `cylinder` by incrementing. Inside the kernels, a `Part` carries an array of row start pointers (`int32_t* const* starts`). The sphere and cylinder need per-column tables, and the caller has no say in where those live, so their size and lifetime are hidden. If getting that memory can fail, nothing reports it.

My plan is to make the fit kind an enum, `FitType`, with a list of all values, `ALL_FIT_TYPES`, to iterate over. Removal becomes a single call, `remove_surface(view, window, fit, ws)`, taking a `PhaseView` and a `SurfaceWorkspace`. The column tables move into that workspace: one block sized by the cylinder's need, `COLUMN_TABLE_BYTES` per column, split by `column_tables` into the wide and narrow arrays. The sphere uses the narrow index, and the cylinder uses the step arrays. `Part` then holds a view instead of a pointer array.

I prefer this to keeping the padded variant beside the plain one. Once the call takes a view, "part of a window in the window's frame" is just a smaller view, so one entry covers both cases. Allocating inside each call and freeing on return would keep the old signature, but it would still give a run no way to reuse storage. A caller-held workspace that grows on demand makes the failure point explicit and lets one run keep a single workspace.

For the tests, most whole-map calls can go through small helpers, `remove_region` and `fit_region`, kept in a shared support header. Those probably build the view and a temporary workspace, which keeps the many call sites short. The scheme-agreement test should instead hold one workspace across all twelve trials. The windows there are drawn at random widths, which exercises growth and reuse the way a real run would, and it must free the workspace at the end.

Several parts of the file have to follow the type change. Out-of-range types become `FitType{-1}`, `FitType{4}` and `FitType{5}`, which should still be refused with `ERR_PARAM_OUT_OF_RANGE` and leave the map unchanged. Parameter names and RNG seeds need `static_cast<int>` so the names and seeds stay the same. The refusal test for the padded entry becomes a `RemoveSurface` test over `map_view`, with the same four cases. The closed-form sums test and the robust-plane tests move to the enum as well. The sums test now needs a view, an origin and a workspace.

The new behaviour the tests should pin down is allocation failure. With a `FailingAllocator` in place, sphere and cylinder removal over a small map must return `ERR_NO_MEM`, and every pixel must keep its value. Piston and plane are left out of that test, since they have no column tables. The existing rounding, overflow-keeps-pixel and scheme-agreement checks stay as they are, and they guard against the kernels' integers changing while the storage moves.